Reading a license record with a very large metrics table, say a million entries, copies every metric name into its own string. That is costly in memory and time. Names written plainly in the text should be read without copying and still behave as ordinary names.

Today `ValueRules::metrics` builds a fresh `MetricList` and pushes a `LicenseMetric` holding `std::string(entry.key())` for every entry, so each name is a copy. `read_license_record` takes a `string_view`, so nothing owns the text past the call and names cannot point into it. My plan is for the metric list to own the entry text as its source. Names that lie inside that source stay byte ranges; escaped keys such as `"c\u006Fres"` read differently from how they are written, so they still get copied. `metrics` therefore appends to a list it is given instead of returning a new one. `RecordWalk` seeds `record_.metrics` with that list, and both `read_license_record` overloads take a `std::string` by value.

The source's address has to survive moves of the list. Short strings sit inside the `std::string` object itself, so the list probably needs to keep its source on the heap; that still needs checking. `reserve` now adds to the current size. Callers and tests have to pass an owned string and use `push_back(name, limit)`. Tests should check that a plain name's `data()` points into the text and still does after a move and after `license_data_from_record` upper-cases it in place, that escaped names read correctly, and that a copy can be upper-cased without touching the original.